When payloads are parsed, a number written with a fractional part, like 3.0, becomes indistinguishable from 3, so fields that must be whole numbers cannot reject it. The parsing is being changed to keep that distinction. Every reader must still accept such a value as a number, and must never mistake it for a JSON object.

Right now JsonRead::number accepts a value only if isDouble() is true and returns toDouble(). JsonRead::object accepts anything for which isObject() is true. The shared parsing in JsonText will carry a number that was written with a fraction as a marked object wrapping the value Qt would have kept. Once that lands, number() would report "a number" as the wrong type for those values, and object() would hand the wrapper back to callers as if it were a real object.

I route number() through JsonText::numberOf, so plain doubles and marked numbers both come back as a double. I make object() also refuse anything JsonText::isFractionWritten flags, which raises the same "an object" error. JsonReader, the bubble rules, the connection status state, the message detail and the group preview need the same treatment, and they are changing with this. wholeNumberIn is where a fraction-written value should probably be refused, and it still needs a look. Tests should cover these cases: number() on "2.5" and on "3.0" returns the value, object() on a fraction-written number throws, and a genuine object still passes.